Caption times can be shown and typed only in seconds (HH:MM:SS.mmm). Editors who work to picture think in SMPTE timecode, which is frame-based. They want a View > Time Display choice, "Timecode (HH:MM:SS:FF)", that shows caption rows in the video's own timecode and accepts timecode when typed, while typed seconds still work. At 29.97 and 59.94 this has to be drop-frame timecode, written with a ";", or times drift from the clock and from the editor's other tools. Sound-only files, or media with no known frame rate, should keep showing seconds.

The timing code already has a frame grid: frameAt, timeOfFrame and onFrameGrid convert between seconds and frame numbers at a fractional fps. Nothing turns a frame into a timecode label or reads one back. So I need a pair of functions, timecode and parseTimecode, that take the exact rate as num/den rather than as a double. Drop-frame applies only to the exact 30000/1001 and 60000/1001 rates, and a rounded double can't tell 29.97 apart from 30. Frames are counted at the whole rate from llround of the fps, so 23.976 counts 24 frames a second and does not drop.

For drop-frame output, I convert the real frame index into a display frame number. I add back the numbers that were skipped: 9 × drop for each full ten-minute block, and drop for each minute inside the block after the first. Parsing does the reverse. It computes (h·3600+m·60+s)·nominal+ff and subtracts drop × (minutes − minutes/10). Parsing must also reject labels that never occur: frame numbers below drop at second 0 of a minute that isn't a multiple of ten, ff at or above the nominal rate, and minutes or seconds above 59. An unknown rate (num or den not positive) gives an empty string or nullopt. A regex keeps the seconds form "00:00:01.500" and short forms like "1:02:03" from being read as timecode.

The store layer then needs a preference for the display mode and a timeDisplayChanged signal. It also needs a showsTimecode test that requires video and a known rate. In readTime, a typed value goes to the timecode parser only when it has three colons or a semicolon; otherwise it falls back to the seconds parser.

The tests should pin down fixed cases at 25, 23.976, 29.97, 59.94 and 30 fps. Those include the minute boundary (1799 → 00:00:59;29, 1800 → 00:01:00;02), the tenth minute (17982 → 00:10:00;00) and one hour. They should also check a round trip of every frame over twelve minutes at 29.97, so that off-by-one errors at the block edges show up. Finally, they should list invalid inputs, including skipped frames, frame 25 at 25 fps, and a zero rate.